The panorama title dialog and the 3D scene naming dialog each build the same single-line text prompt by hand: a dialog, a line edit, Cancel and a primary button, and Enter to accept. The copies already differ in small ways and every fix has to be made twice. I want one shared way to ask the user for a line of text, and both dialogs should keep behaving exactly as they do now.

Right now showPanoramaTitleDialog and showSceneNamingDialog each create a Dialog, add a QLineEdit seeded with the current value and selected, add "Cancel" (text style) and a primary button, and wire the click and returnPressed to a lambda that trims the text and accepts. The panorama version also adds a secondary-coloured, word-wrapped plain-text hint labelled "titleHint", a placeholder of the file stem, and a 360 minimum width. The scene version has none of these, labels its button "Create", and maps an empty answer to "Untitled Scene" inside its lambda.

I'll add an askText helper next to confirm/showConfirmDialog. It takes a TextQuestion aggregate with designated fields: title, dialogName, fieldName, current, hint, placeholder, minimumWidth, answerLabel. It returns the trimmed text, or nullopt on cancel. The hint label is only created when the hint is non-empty, and the minimum width is only set when it is positive, so the scene dialog looks the same as today. Callers do their own mapping: the scene dialog turns an empty answer into "Untitled Scene" after the helper returns. I'm using a struct and not a long list of parameters because the two callers set different subsets. The panorama call leaves fieldName and answerLabel at their defaults. So the struct probably needs to default them to "titleField" and "Save", and that needs checking in the header. The helper also needs QLineEdit included.

Tests should pin down the object names tests find by: panoramaTitleDialog/titleField/titleHint and sceneNamingDialog/sceneNameField. They should also check that Enter and the primary button both return the trimmed text, and that cancel returns nullopt.